Stepping a run with many sources spends too much time on schedule bookkeeping. At every step and at every switch of any source, the step-source code walks every room and every source slot, works out each source's emission model again, and recomputes whether each source is on and when its on-period began, even though most sources switch only a few times in a whole run. I want this per-step overhead cut substantially. Step limits, switch detection and fitted rates must come out exactly as they do now, so that run results do not change.

Three per-step paths in StepSources loop over every room from 0 to layout_.rooms and every slot up to SourceSlotCount. Schedule calls ScheduleForStep for each source, which calls ScheduleAt internally. SwitchesOnlyInTime calls ModelOf on each source, skips the cubic-fit and Polyfit ones, and calls ScheduleAt for the rest. Limit also visits every slot, calls ModelOf, and then does real work only for the on sources that are cubic-fit, or held in a room r >= 1. The model of a source and its cycle times are fixed for the whole run, so most of this work gives the same answer every time.

There are two sources of waste. The first is the model tests, repeated at every call. The second is the schedule lookup, repeated for every source whenever any source switches. Both are cheap to remove if I precompute the first and cache the second.

For the model tests I am building two lists of (room, slot) pairs in the constructor, next to where cycles_ is filled. limiting_ holds the sources that are cubic-fit or held with r >= 1. not_in_time_ holds those that are neither cubic-fit nor Polyfit, which is exactly the set that SwitchesOnlyInTime checks now. Both lists are filled room by room and slot by slot, so iteration order matches the old nested loops. That matters in Limit, where limit is halved cumulatively and each fit stored in fits_ depends on the limit reached by the sources before it. In Limit, the old else-if for held sources can become a plain else, because membership in limiting_ already guarantees the held-and-r >= 1 case. The on_ check and the early skip for RT sources before kRTFirstAge stay as they are.

For the schedule I am giving each source a ScheduleWindow: an interval of time over which the looked-up schedule is known to hold. The interval is tested at t0 + kSameTime, the same shift ScheduleAt uses. The window lives in windows_, which has to be mutable because SwitchesOnlyInTime is const. Schedule then looks up the schedule through the window and passes it to a new ScheduleForStep overload that takes the schedule already computed, instead of computing it again. The old overload simply forwards to the new one. I prefer this to caching inside ScheduleForStep, because that function also mutates the source state and must still run at every step.

The window is only correct if it exactly reproduces ScheduleAt. Its bounds are every on and off time, offset into the period that contains t. For periodic cycles, it is also clamped inside that period with a relative margin of 1e-12, so that floor(t / period) rounding cannot put a time in the window into a different period. When a source has a count of zero, the window is infinite. A fresh window starts with from = 1 and to = 0, so it is empty and the first call always performs a lookup. The window covers from its lower bound up to, but not including, the next bound, matching how the comparisons split on times equal to a switch time.

Tests should compare the windowed ScheduleAt against the plain one over a dense set of times. That set should include exact on and off instants, times just either side of them, period multiples, large t, and sources with count zero. A whole-run regression should also confirm that step sizes and concentrations are unchanged.